The installer's language choice is passed around as the bare strings "francais" and "anglais", which are the translation table's keys. The command-line parser, the usage text, the wizard's preset and the locale fallback all compare against these spellings, so a typo compiles and silently picks no language. The language should be a typed choice that the compiler checks, and the usage box and the /LANG= switch must behave exactly as they do today.

Right now ReadLanguage upper-cases the /LANG= value and maps FR to "francais" and EN to "anglais". For anything else it sets an error and returns an empty string. CommandLine::Language is an optional string. UsageText compares its string_view argument with "anglais", and any other value, including a misspelt one, falls through to the French text. The wizard's Preset and ApplyLanguage and tTranslate's GetText and ApplyCaptions all make the same string comparisons. The typed i18n::Language, from i18n/Language.h, already gives French and English, a LanguageKey for display, and a Current() on the translator. So I make ReadLanguage return std::optional<i18n::Language>, with std::nullopt on error, and ReadArgument still stores the value only when the error is empty. UsageText then takes i18n::Language directly.

A bad value such as /LANG=de must still produce the same error text and leave Language unset. The header, LanguageKeyForLocale (which becomes LanguageForLocale), ShowUsage's value_or fallback, Preset and the translator all have to move together. The tests should pin that fr and en give the right enum, checked through LanguageKey, that both usage texts list every switch and "1602", and that the two texts differ.